Some lines in the restore tests, and in the code that asks before a restore takes back sent electronic invoices, do not follow the project's formatting rules. I want them reformatted to match, with no change in behaviour, so the formatting check stays clean and later changes to these files show only real edits.

In the RestoreTest case about a restore that takes back a sent invoice, the check uses `messages.Contains` with a string literal split across two lines. The call is laid out so the literal starts on the same line as `EXPECT_TRUE(`, which is probably why it breaks the formatter's rules. I am moving the whole `messages.Contains(...)` argument onto its own line inside `EXPECT_TRUE(` and leaving everything else in the test as it is. The dialog text built in `ConfirmEInvoicesTakenBack` gets the same kind of reflow. I prefer fixing the layout over shortening or rewording the strings, because the text is what the user sees and what the test asserts.

The risk is in the literals. Adjacent literals must join into exactly the same text. A break also cannot put a hex digit right after `\xF2` into its escape, because escapes are read before adjacent literals join. I keep every literal piece byte for byte the same. No new test is needed. The existing test should still pass unchanged, and the formatter should report no differences.